Tests cannot tell when a recv_update() call has actually started waiting for an update on a client. So they either sleep and hope, or they race a reconnect against a reader that has not yet reached the update queue. A count of the waiting readers, readable from the testing namespace, would let tests synchronize deterministically.

Today a reader reaches the update queue in two ways. One holds the update-receiver slot inside ready_update(), behind updates.mutex, and loops on wait_ready(). The other is armed on the queue through arm_update(). Nothing records either state, so a test cannot observe it. I plan to add an atomic update_waiters counter to Client and raise it in ready_update() once the lock is held and the channel is known to exist. A small RAII guard lowers it again, so every exit path decrements: the closed break, an error return, and coroutine destruction.

waiting_update_readers() then reports that count plus the queue's armed_waiting() figure. It reads the queue only under a try_lock, because it must never block behind the reader it is counting. When the lock is busy, the held-slot reader is already in the atomic, so the number stays meaningful. The result is diagnostic and can be momentarily stale.

The binding turns a non-NativeClient argument into a TypeError and reports 0 when the client has no core. Tests should check that the count rises while a recv_update() waits and falls back to 0 after the reader returns or the client reconnects.